The fault suites are getting long, and some of their checks sit in the wrong place. The warning for a point quota beyond what the page's viewer draws is a matter of keyword handling, so it belongs with the keyword test. The symbolic-link test for the start-up probe and CLEAR is to be retired from the write-fault suite.

Today RunFaults has its own batch run of three `maxpoints` lines. It expects four dialogs (the reading, the count and two warnings) and the "2000001 points are more than the page's viewer draws…" text. The SequenceTest case that already checks that keywords set the controls can cover this. I plan to run `maxpoints=2000000`, then `maxpoints=2000001 extent=7`, then `maxpoints=0 maxpoints=5`. The field should end at "2000001" with extent "7". There should be exactly three dialogs: the reading, one warning and the count. So 2000000 is the edge that must not warn, and the warning text must match exactly. That keeps the first-occurrence rule pinned and adds the quota bound without a separate run.

WriteFaults has TheProbeAndClearDoNotFollowLinks. It checks that the probe leaves a link's target as "precious", that CLEAR deletes nothing through a linked cache and says so, and that `setMainDir` then returns -3. Before I delete it, I need to confirm whether that behaviour is pinned somewhere else or is meant to go. I will not assume either.